The window's tests do not yet check, through the window itself, several things a user relies on. Read-ahead should follow what the next click most likely shows: the selected page's step either way, by the amount in that page's own box, then every other page's next picture. The slideshow should never hop to the page it hopped to last, and a draw just below 1 should land on the last page. The strip's frame should run along the top past the tab captions, and the labels' marks should sit centred. These need to be checked as the user sees them, not only in the widget-free core.

The window tests today only check the title, the placement and the scroll bar when the window opens. Under the controls they check that the strip paints something other than its window colour at one pixel on its bottom row. The slideshow test fires one tick with a single draw of 0.65 and expects page 6. Read-ahead and the rule that a tick never repeats its last hop are covered only in the core tests, which call the collection's readAhead with amounts they pass in directly and drive a Slideshow object without any window. Those tests prove the rules hold in isolation. They do not prove that the window feeds the rules the right inputs.

So I want the window tests to own these checks. The window needs a read-only way to reach its collection, and I plan to give MainWindow a const collection() accessor. The test can then read the pictures' wanted list after a real edit to the first page's step box. Setting that box to 3 on the opening picture should ask first for Maps/4.jpg, then Maps/1.jpg (stepping back by 3 meets no picture, so picture 1 stands in), then Sett/1.jpg. In total it should ask for kTopicCount + 1 paths: two for the selected page and one for each other page. I need to make sure the window re-reads ahead when a step box's text changes. If it only does so on a click, this check fails for the right reason.

For the slideshow I extend the draws to 0.65, 0.6 and 0.99999994 and fire two ticks. The first lands on page 6. The second draws 0.6, which is page 6 again, so it must draw once more and take 0.99999994, which has to map to page 9 and not run off the end. This pins down the redraw rule and the top edge of the range together, through the real timer and tab bar. Moving this out of the core tests means the core file no longer needs slideshow.h. It also lets me drop the remark about seeding random numbers from the comment on start, since the random source is passed into the window.

The frame check becomes sharper. I sample the strip's left edge halfway down, at x = 0, and require it to differ from the window colour. I then require the pixel at width − 2 on the tab bar's last row to match that frame colour exactly. That shows the top edge carries on past the captions to the far side.

For the labels I grab Label1 and treat its corner pixel as background. I mask out that colour, take the bounding rectangle of what remains, and require its horizontal centre to lie within half a pixel of the label's centre. The half-pixel tolerance covers odd widths. Using the corner colour rather than a fixed one keeps the check independent of the palette.

I keep the comments above each test in step with what they now assert. These are the step either way by the box's amount, picture 1 where a step meets no picture, the tick's redraw rule with the last page for a draw just below 1, the frame's top edge, and the centred marks. The core file's header should likewise stop listing the slideshow.